The find tool only looks up words given as command-line queries or read from standard input. Users want to look up whatever text they have selected in another application, or what sits on the clipboard, without pasting it into a terminal first. This makes quick lookups bound to a hotkey possible. Empty selections should be reported as failures.

Today the option parser in the find tool accepts long options such as json, raw, verbose and help, and sets fields on m_options. Queries come only from arguments or from standard input. I want two long options, --selection and --clipboard, that both feed one field, m_options.selection, through a SelectionKind value of kPrimary or kClipboard. That way the lookup path reads the chosen source once, and neither option needs its own branch. Giving both options probably lets the later one win, which matches how SetFormat treats the output formats. Only the first line of the selected text is used, and it comes after any QUERY arguments.

The help text has to describe both options, and the exit-status text has to say that an empty selection gives 1. The fetching code and the SelectionKind enum live elsewhere and still need writing. Tests should check the following: each option sets the right kind, an empty selection exits with 1, and only the first line of a multi-line selection is looked up.